Dithering by error diffusion works well on skies but wastes space on busy texture. Where a picture is noisy, each pixel takes its own nearest palette entry, so rows switch entry almost every pixel, and that compresses poorly. I want busy areas to hold on to the same entry for longer runs, giving markedly fewer entry changes along a row than plain nearest-colour mapping. Each area must still keep its average colour, no pixel may drift far from its own colour, smooth areas must keep their pattern, and transparent pixels must still map to the hole index.

The diffusion path already measures how busy the area around each pixel is. It gives smooth pixels all of the diffused error and busy ones kBusyWeight / 256 of it. It then maps the adjusted colour to its nearest entry through the nearest-entry cache. In noisy areas that nearest entry changes constantly, because the texture itself moves across palette steps from pixel to pixel. The comment on the busy weight says that cutting diffusion to nothing there loses local colour. So simply turning diffusion down further is not the answer.

My approach is to let a busy pixel reuse the entry of the pixel before it when that entry is almost as close to the wanted colour, within a squared-distance slack. The slack grows as the weight falls below 256, and in fully smooth areas it is set far below zero so that no pixel reuses the entry before it. The diffusion already carries the error forward, so whatever the reused entry gets wrong is passed on, and the block keeps its mean. To compare the two distances I need the nearest finder to report the squared distance of the entry it picks, so it gets an overload with an out parameter. I also want to try a lower busy weight alongside this, so the two together keep noise down in busy areas. The row state needs a "last entry" that resets to -1 at each row start. Exact-match pixels and skipped transparent pixels also update it, and a skipped pixel sets it to -1, so no run carries across a hole.

There are edge cases. The first pixel of a row has no predecessor. Pixels with weight 256 must behave exactly as before, so skies are unchanged. Transparent pixels must never be given an entry. The error rounding needs a look too, so that negative totals round to the nearest level consistently.

The test uses the sixteen greys in steps of 17, with a slow ramp plus pseudo-random offsets up to 20 either side and some transparent holes. It checks that the diffused result has under nine tenths the horizontal entry changes of plain nearest mapping. It checks that every 16×16 block's mean stays within 2 levels of the source, that no opaque pixel is more than one palette step (17) from its own grey, and that every hole maps to the hole index.